advise's options are read by its own loop over the raw arguments, and each command has its own copy of that loop. The command line should move to one shared, declarative parser, with advise still validating its values and reporting the same usage errors.

Today ParseAdviseOption takes the whole argv and an index. It decides whether argv[i] is an advise option, pulls the value by advancing i, writes an error through an out-parameter, and returns false for anything it does not know. That mixes walking the arguments with checking values, which does not fit a parser that owns the walk (CLI11 in the CLI code). So I split it in two. One function lists the advise options that take a value: --shape, --sort, --top, --gap-step, --min-gap and --max-rise. The other sets one of them from an optional value and returns the usage error, or an empty string on success. --material and --all are not in that list, so the CLI args code probably has to declare them itself; that still needs a look. The loss options are split the same way, but the converter's setter only keeps the value, and FinishConverterArgs checks it.

A test should pin down a missing value for each option, a bad --sort or --shape (each keeps its message), and --top values that are zero or have trailing characters.